Wildcard matching of file names does not split malformed UTF-8 into characters the way the rest of the code does. Overlong forms, surrogates and values above U+10FFFF each count as one character, so a single '?' matches a run of bytes that text handling treats as several invalid bytes. Both should agree on what one character is.

Today `CharLength` in the path-matching code has its own UTF-8 length check. It looks at the lead byte (C2–DF, E0–EF, F0–F4) and checks only that the following bytes are continuation bytes. The text-encoding code has a stricter `ValidSequenceLength`, which also limits the second byte's range and so rejects overlong forms, surrogates and values above U+10FFFF. `ReplaceInvalidUtf8` uses that stricter check and turns each byte outside a well-formed sequence into U+FFFD. So for a sequence such as ED A0 80, one '?' matches it, while that text handling treats it as three separate invalid bytes.

I could tighten the copy in the path code, but then two hand-written tables would have to stay in step. Instead I'll move the strict function out of the anonymous namespace, rename it `Utf8SequenceLength`, declare it in TextEncoding.h, and update its two existing callers. `CharLength` then calls it, wrapped in `std::max<std::size_t>(1, …)`, because it returns 0 where the old code returned 1: a stray byte must still count as one character. ASCII still counts as 1, and a cut sequence at the end of the name counts as one byte.

Tests should cover these cases:
- a valid two-byte character still matches a single '?'
- ED A0 80 and E0 80 80 no longer match one '?' but do match '???'
- F4 90 80 80 needs four '?'